The archive reader only opens zip files through minizip's default file I/O, so it cannot read an archive that the update code exposes as a window into another file. Opening an archive should go through the update code's own file access, so such archives open and extract like ordinary zip files.

Right now ZipArchive::Open hands the native path to unzOpen64. That means minizip uses its built-in file callbacks, which treat the path as a plain standalone zip file. The update side has its own notion of a zip "window" file. Probably this is a bounded region of a larger file. Minizip's default callbacks cannot see that view. They would seek and compute offsets against the whole file, and the central directory lookup would then fail or land in the wrong place.

Minizip already lets callers plug in I/O through zlib_filefunc64_def and unzOpen2_64. So I fill that struct from the update module and keep the rest of ZipArchive unchanged: the unzClose in the destructor, and the ZR_NOTOPEN path when the open fails. That beats special-casing paths or copying the region out to a temporary file.

The callbacks have to report tell and seek positions relative to the window. They also have to handle seek-from-end against the window's end and not the file's end.

Plain zip files should still open as before. A test should cover both cases: a normal archive, and an archive at a non-zero offset inside a larger file. Both should list and extract their entries correctly.